The about box's state is held in three loose globals: a pointer, a separate "alive" flag and a show hook. The main window fills in the hook with a lambda that applies the language texts. Because the pointer and the flag are kept apart, they can drift, and whether the box gets translated texts depends on the main window having been shown first. The box should report whether it exists from a single source and apply its own language texts whenever it is shown. The program should also free it explicitly at exit. This would make the about box easier to follow and to test.

Today the constructor sets both AboutBox and AboutBoxAlive, and the destructor clears the flag and nulls the pointer only if it points at this. ShowAboutBox and CloseAboutBox test the flag but go through the pointer. Two things say "the box exists", so making a second box and then deleting the first leaves the flag false while the pointer still names the second. The language texts come from AboutBoxShowHook, which TMainForm::FormShow assigns. A box shown before that has no hook. There is also a per-instance OnShow callback, and it probably has no other users, but I still need to check.

I will hide the pointer in an anonymous namespace and expose it through an AboutBox() accessor, with AboutBoxAlive() derived from it in the header. The constructor only claims the slot if it is empty, so the first box stays registered, and the destructor releases the slot only if it is the holder. showEvent then calls ApplyLanguage(this, "MainForm", LngFileName()) directly. This depends on the language file name becoming an accessor (SetLngFileName and LngFileName()), which the main form now uses. Before the main window sets that name, no language file is known and the Dutch texts stay, which is acceptable. Keeping the hook would have preserved an ordering dependency for no gain. With the hook gone, the OnShow member and the <functional> include can go too. I also add FreeAboutBox() so exit code and tests can delete the box without reaching into a raw global.

Callers have to switch to the function forms. That includes the tests' AboutBox and AboutBoxAlive uses, and the main form's LngFileName and LngID uses. The tests should confirm that ShowAboutBox makes one box and reuses it after hiding, that deleting it makes AboutBoxAlive() false, that FreeAboutBox leaves nothing behind, and that the hot spots and placement still behave as before when reached through AboutBox().